Two problems in the energy-of-file setup. First, when spacing is even in angle but the number of points is zero, every file quietly gets the start energy. It should get its file number, as other cases without a usable energy already do. Second, choosing a reference file whose lines are absurdly long (beyond the text-line cap) should be refused. Today it wipes the existing reference energies and still shows the new path, even though a file that cannot be opened leaves both alone. A refused file should leave the old list and path as they were.

In angleRule, a zero point count currently sets the step to 0.0. The function then returns energyOfAngle of the start angle, so every file maps to the start energy. Nothing in that result tells the caller something is wrong. The rule should give no energy at all when there are no points. So I return NaN for n == 0 and let energyByCalc take its existing "file number used as energy" path. The "below cut-off" case already ends on the file number, so this path probably exists and treats a non-finite energy the same way. I still need to check that it does. The data rows change with this: "no points" now expects 5.0 for file 5, not 8000.0. A text point count that reads as 0 also expects the file number, and I check that case in keV. The fallback test gets an even-in-angle, zero-points case that checks the debug text naming the file.

For the reference file, refFileSelected sets RefFilePath before reading anything. readRefAngles then clears refEnergies straight away and appends while it reads with plain readLine and no length limit. Any failure part way through leaves a half-built list and a path that does not match it. I read the first line, and every later line, through the same capped line reader the config and spectrum readers use. The angles go into a local vector, and refEnergies is assigned only if the reader did not refuse. readRefAngles and readRef9809 then return bool, and the header comment says a refused stream keeps the list. refFileSelected updates the path only on a true result, and a refused first line skips parsing altogether.

A stream that is read in full but holds no usable angles still returns true and replaces the list. That matches what happens now for a readable file. An angle that gives no energy still keeps its place. Only refusal is new.

The keep-old-list test becomes data-driven. Its rows are a missing file, an endless first line, an endless line among plain angles, and an endless line after the 9809 "Offset" marker. Each row checks its debug message, and all of them expect refEnergies to stay {1, 2} and the path to stay old.dat.